Saving a plot from the plot window stops everything else while the save dialog is up. The press does not return until a name is chosen, because the dialog runs its own modal loop, and that gets in the way of the rest of the application and of tests that drive the window. Saving should open the desktop's save dialog and return at once, writing the file when a name is chosen. The window's controls should also stand where they will finally be before it is first shown, so the reading order worked out at construction matches what the user sees.

Today the constructor always fills m_askPath with a default lambda. It picks the Pictures folder, falling back to the home folder when that is empty or missing, and calls QFileDialog::getSaveFileName. save() calls m_askPath and, with the returned path, does the rest itself: it returns on an empty path (a cancel), adds the extension if it is missing, writes the file, and then either shows "Saved …" in m_status or reports through m_dialogs that the file could not be written. The static dialog call spins a nested event loop, so save() blocks until the user answers. That reentrancy is what I want gone.

I will keep m_askPath empty unless a test sets one through setPathAsker. When a test has set it, the call stays synchronous, which is what tests want. Otherwise save() builds a QFileDialog itself, parented to the window, in AcceptSave mode, with WA_DeleteOnClose, and calls open() instead of exec(). The work after a name is chosen moves into a single finish lambda, so both paths share the same extension handling, status text and error message. The lambda has to capture extension and write by value, because save() has returned long before fileSelected fires. It is connected with this as context, and since the window owns the dialog, closing the window also takes the dialog and the connection with it. On a cancel, fileSelected never fires and the dialog deletes itself on close, so no empty path even reaches finish. I keep the empty check for the asker path anyway. I also need to update the header comment on PathAsker so it says the asker answers at once and that the dialog is non-modal without it.

The second issue is in construction. After resize() and layout()->activate(), the outer layout has placed m_tabs, but a hidden QTabWidget lays out its tab bar and pages only when it gets a resize event, and that waits for the first show. Anything that orders widgets by position before then, probably what replot() or the focus and reading order setup relies on, sees the pages at stale positions. Sending m_tabs a QResizeEvent with its current size, and an invalid old size, makes it place them now, without showing the window early.

Alongside this, the menu action that opens the plot window should defer the show with a zero-delay timer. Otherwise the closing menu hands activation back to the main window and the new window loses it. The existing first-open test then has to process events after triggering, and check that the window is not loaded before that and is loaded after.

For tests, I want to pin down three things. With no asker set, save() returns immediately and leaves a visible QFileDialog child of the window, and nothing is written until a file is selected. Selecting a name without the extension writes the file with the extension appended and sets the status text. With an asker set, behaviour stays synchronous as before. For the tabs, the tab bar and page geometry should already be correct before the window is first shown.